File names that contain undecodable bytes, control characters, line or paragraph separators, or stray surrogates get printed raw in the window title, the recent-file menu, error messages and the cover page. They render as garbage, break lines or disappear. Every place that shows a file name should render such characters as visible escapes, and all of them should do it the same way.

In this main frame, UpdateFrameTitle puts the document title straight into setWindowTitle. RefreshRecentFileMenu shows each entry through QDir::toNativeSeparators, which only fixes the separators. Names decoded from raw bytes can hold escaped-byte code units, newlines, tabs, other control characters or lone surrogates, and these pass through untouched. The same separator-only call is repeated in the error texts, the document-open path, the materials files and the app's messages. A shared helper next to DecodeFileName is the right home for this: it knows the escape range, and one function keeps every caller consistent instead of each patching its own call.

The helper should still convert separators. Valid surrogate pairs should stay intact. Escaped bytes show as \x followed by two hex digits, ASCII controls as \n, \r, \t or \xNN, and other controls, line or paragraph separators and unpaired surrogates as \u followed by four hex digits. In the recent-file menu, the '&' doubling has to run after the escaping, and setData keeps the raw path so opening still works. Tests should cover a lone high surrogate at the end of a name, a valid pair, an escaped byte, a newline, and backslash conversion on Windows.